Callers that only have a wave header, with no wave arrays, cannot check whether that header can be written: the existing check requires a full WaveRecord. I want the header fields checkable on their own, so header-only writers can refuse bad values before producing output.

Today unwritableField takes a WaveRecord. It pulls out the header and runs the real checks on Velocity, FaultDistance and SampleInterval and the text checks on TestDate and SpareText, returning the first problem. Then it checks that WaveA and WaveB both hold index SampleLines. A caller holding only a WaveHeader would have to build a dummy record with filled arrays just to pass the array check. That is awkward and error-prone. So I split the header checks into an overload taking const WaveHeader&, declared beside the record version in the header file. The record version delegates to it first and keeps the array check, so its result for any record stays the same, including which problem is reported first.

A test should show the header overload flags a non-finite velocity and a quoted test date, and returns nothing for a clean header. It should also show the record overload still reports the array message when the header is clean.